On Windows, command-line text such as a login password arrives in the ANSI code page, but a login sends it, and builds its digest from it, as UTF-8. Any non-ASCII character therefore goes out wrong and the login fails. Arguments should reach the login correctly encoded on Windows, matching POSIX behaviour.

This Windows text-conversion file has AnsiToWide and WideToAnsi, both working in the ANSI code page, but nothing that yields UTF-8. The header now declares two functions every platform must provide. IsUtf8Argument asks whether narrow argument text can go into the stream and digest byte for byte. ArgumentToUtf8 gives the text as a login sends it. On Windows the first is always false, because narrow text is never UTF-8 here. The second has to convert. The POSIX side needs its own versions, which keep valid UTF-8 and read other bytes as ISO-8859-1. I still need to check that callers use these functions rather than the raw argument.

Windows has no direct ANSI-to-UTF-8 call, so I reuse AnsiToWide and then call WideCharToMultiByte with CP_UTF8. The first call measures the length and the second fills the buffer. This follows the pattern WideToAnsi already uses. Reinterpreting the u16string data as wchar_t relies on wchar_t being 16 bits on Windows. Empty input returns empty. So does a wide string larger than INT_MAX, or a length that is not positive.

Tests should check four things:
- ASCII comes through unchanged.
- A code-page character such as é becomes its multi-byte UTF-8 form.
- Empty input stays empty.
- IsUtf8Argument returns false.